Write-failure tests are scattered across the per-format test files, and each one checks a single scenario in its own way. The ID3v2 growth test only covers a few operations with one failure pattern, and the ID3v1 tests cover only two hand-picked cases. The promise that a failed write leaves the file exactly as it was, with nothing left beside it, should be checked the same way for ID3v1, ID3v2 and combined writes, across every write route and every failing step.

Today the ID3v2 write tests include FailedGrowthLeavesTheOriginalWhole. It loops over Create, Write, Flush and Rename. Its hook fails only on temp-file paths (or on Rename), lets a couple of writes through and then returns ENOSPC. It checks the error number, the source, the unchanged bytes and that one file remains. The ID3v1 fault file has its own disk-full and rewrite-restore cases with different hooks. These checks overlap but don't agree. Routes like in-place, append and writes over a hard-linked file aren't covered, and the combined field write isn't tested under faults at all.

I'm moving all write-fault checking into one parameterised suite, with rows of kind, route, op, temp-or-file, nth call and errno. It also allows the single case where a failure after the commit point of a copy over a hard-linked file leaves the new content, which the next access finishes. Permissions and links get their own identity suite, and the fault suite replaces this growth-failure test and the two ID3v1 write-fault tests, so I'm deleting them. The ID3v1 fault file keeps only the open/read pass-through test, and its header comment should say so.